The phased-analysis tests keep private copies of helpers that other forecast tests also need: a temporary folder that cleans itself up, capture of the log and standard output, a switch into a scratch working directory, and the parsing of result files into lines and comma-decimal numbers. The end-to-end analysis tests carry their own copies of the parsing helpers too. These duplicates can drift apart, and fixing one leaves the others behind. The phased tests should use the project's shared test support for all of this, with every existing assertion unchanged.

The phased-analysis test file builds its own scaffolding in an anonymous namespace. A TempDir class creates a folder with mkdtemp under the system temp path and removes it in its destructor. Quiet swaps the rdbufs of std::clog and std::cout for two ostringstreams and restores them when it goes out of scope. lines_of reads a file line by line, and comma_values parses one line with a comma decimal point through load_all_data. InFolder wraps a TempDir, remembers the current path, changes into the folder and changes back when it is destroyed. None of this is specific to phased analysis. The end-to-end analysis file has byte-for-byte copies of lines_of and comma_values.

The project already has support headers for temporary folders and stream capture, and the end-to-end file uses them, so the phased file is the one lagging behind. I will put lines_of and comma_values into a shared forecast test header under the forecast_test namespace, next to apply_window_defaults and QuietSettings. Both files will pull them in with using-declarations, so call sites stay the same. I prefer this to keeping each file's copy because the comma-decimal parsing is easy to get subtly wrong, and one definition means one place to fix it.

Quiet becomes a plain struct holding two StreamCapture members, one bound to std::clog and one to std::cout. The assertions change from str() to text(). I am keeping the wrapper rather than using two captures inline at each test. The tests and the PhasedTesting fixture refer to quiet.log and quiet.out, and keeping that shape limits the edits to the accessor name. The two captures are destroyed in the opposite order from the old manual restore, but they redirect different streams, so the order does not matter.

InFolder becomes a TempFolder followed by a WorkingFolder built from dir.path(). Member order is the edge case I care about. The folder is constructed before the working-directory switch, and destruction runs in reverse, so the previous directory is restored before the folder is deleted. That matches the old behaviour, where the destructor body restored the path before the TempDir member was destroyed. If the order were reversed, the process would sit inside a directory that had just been removed. The comment explaining why these tests work in a temporary folder still applies and stays.

The remaining edits are mechanical. TempDir becomes TempFolder in airpassengers and in the tests that create one per case or per run. airpassengers keeps using file(name) to copy the test data in. After the switch, the headers this file included only for the removed helpers may be unused; that still needs a look, but it is tidying, not behaviour. Similar consolidation is happening in the rulebase tests, where hand-built bases move to a shared builder, but that does not touch this file.

No new test is needed. The point is that every current assertion still holds. The sharpest checks are the exact captured texts: standard output is exactly "\n" for the airline run, the log holds the expected testing-error lines, and it is empty when there is no testing part. These confirm that the capture records everything written while it lives and restores the streams afterward. The runs inside the scratch folder confirm that the learning matrix still lands in the temporary working directory and is cleaned up with it.